Exporting feeds to a file builds the whole OPML document in memory before writing anything, so a large export costs as much memory as the document itself. The export should stream to the file as rows are read. The target should only be replaced once the document is complete, and it should be left untouched, with no stray temporary file, when the read fails partway.

Today runExport collects every row into an in-memory OpmlBuilder, calls finish, and only then hands the QByteArray to AtomicFile::write. That one-shot write cannot take pieces. To stream, AtomicFile needs an incremental form. I will add a Writer that opens a temporary file beside the target and accepts appends. On commit it renames over the target and returns an error message if that fails. If it is destroyed without a commit, it deletes its temporary file. I considered streaming straight into the target, but then a damaged database discovered late would leave a half export. Standard output keeps the buffered path, because a stream there can't be taken back.

The tests here should pin down several things. Appended bytes are invisible in the target until commit, and commit returns nullopt. A writer abandoned without commit leaves the old content and no extra file in the folder. When the folder is missing, append keeps returning false rather than crashing, and commit reports an error that names the target path. A command-line test should corrupt a page late in the database. After the failed export, the previous out.opml content should still be there and no leftovers should remain.